On a first start, before any delivery is open, only a "show:" command that names a product opens a delivery for itself. Every other command, such as a listing or a "show:" without a product, runs against no data, and the user gets either nothing or a "no delivery is chosen" prompt. Every command given at first start should run on the newest delivery. A command that names a product should run on the newest delivery that holds it. A "set:" command, which picks the delivery, language or program group itself, should open nothing. When no delivery holds the named product, the user should be told once and nothing should open.

Today the first-start handling lives inside `showBefehl`. It only runs once the command has three or more arguments and `m_product.KundenDatensatzLaden` is set. It then checks `programmWerte().AktuelleLieferung` and `m_wechsel`, and looks up the newest delivery holding `args[1]`. If none holds it, it raises a modal dialog through `core::Logging()` and returns true. Every other protocol, and every shorter "show:" command, skips that block. So at first start they run with no delivery open. That is the gap.

I'll move the decision up into `BefehlAusfuehren`, ahead of the dispatch on `protokoll`, so that it covers every command. The one exception is "set:". That protocol chooses the delivery, language or program group itself, so opening the newest delivery first would be wasted work and could clash with what it chooses. A "show:" with three or more arguments counts as a product command and passes `args[1]` as the product code. Every other command passes an empty code, meaning "just the newest". I'll put this in one helper that returns `core::Result<bool>`:
- true means a delivery is open or there was nothing to do;
- false means none was found;
- an error means the chosen delivery failed to open.

For a product command, false returns an empty string so that nothing further runs. For any other command, false lets the command go on, because at start the user was probably already told that no delivery exists at all. For that reason I only show the "no stock holds this product" phrase when a code was given. It goes through `tellUser` with `mtInformation`, like the other message sites that are moving to that helper, instead of a bare `ModalerDialog` call.

The guard should test `AktuellerLieferungspfad` rather than `AktuelleLieferung`. `deliveryChosen` keys on the path, and `LieferungOeffnen` already falls back to the folder name when `AktuelleLieferung` is empty. So the path is probably the more reliable sign that something is open. The `m_wechsel == nullptr` case keeps its meaning: without a main window that switches data areas, the tables are read as they are. The lookup needs a variant of the newest-delivery query that accepts an empty code. I still need to check that variant in productdata and make sure its empty-code behaviour really means "newest overall".

One side effect: the old block also required `KundenDatensatzLaden` before it opened anything. Now a product "show:" opens the delivery even if loading the product would then fail. That seems acceptable, since the delivery is wanted anyway. The dialog and the `lieferungOeffnen` failure error move out of `showBefehl`, which stays otherwise unchanged.

Tests should cover these cases:
- At first start, a product "show:" opens the newest delivery holding the product.
- An unknown product shows the information message once, returns an empty string and leaves no delivery open.
- A non-product command opens the newest delivery.
- A non-product command with no deliveries present proceeds silently.
- A "set:" command opens nothing on its own.
- With a delivery already open, or with no main window, no delivery is opened.
- A delivery that fails to open surfaces as an error naming it.